Every log record commits its own transaction when it is stored, so the several records that make up one downloaded log can't be stored together. If one fails, the others stay half-stored. The wanted behaviour is for a caller to store the records of one log under a single commit that it controls, with rollback on failure. Storing a single record on its own should keep working as it does today.

Right now clsSnapShot overrides the public Update(), and like its siblings clsInterval, clsAlarm, clsPowerEvent and EventLogRecord, it opens a transaction, writes the Log_Head and SnapShot rows, and commits inside that call. The base class declares Update() as pure virtual. Because each record owns both its transaction and its commit, a caller can't group several records into one commit.

My plan is to move the writing into a protected WriteLog(LogTransaction&) override. The base class's Update() and its new StoreIn(Db&) will share it: Update opens and commits its own transaction, while StoreIn writes through a db that the caller already holds in a transaction. That is better than a flag on Update, because the logic stays in one place per class. BeginOwnStore now takes the transaction instead of a Db. The snap shot's duplicate and Error checks have to keep returning true without writing anything. One thing to check is that WriteLog only begins the transaction when there is something to write. Tests should cover that Update alone still stores exactly one Log_Head row, that two records stored through StoreIn disappear together on rollback, and that a duplicate writes nothing.